The check results table only keeps text. Each check formats its own cells and sends them in as an item string. To decide whether a row failed, the table then reads its fifth cell back and compares it with "FAILED". As a result, pass/fail and the number formatting are scattered across the checks. Callers also cannot ask the table which rows passed, or whether every row passed, without parsing text again. The table should keep each row as data, with its check kind, cells and verdict, and take every cell text from one formatter.

Right now CheckTable::appendRow takes an item text, adds it as an item, and trims the row to five cells. The checks build that text through CheckRowText, using local helpers such as Num and Raw in the header checks. MarkFailedRows then upper-cases cell 5 and compares it with "FAILED". The verdict therefore exists only as a string, and each check has its own copy of the rounding rules.

I want the checks to fill a CheckRows list of CheckRowResult values: kind, name, three CheckCell values, passed, computed. The table then appends those rows and gets its texts from cells(), so CellText is the one formatter. I keep a parallel results_ next to styles_, clear it in clear(), and add passed(row) and allPassed(). allPassed() returns false for an empty table, because no results is not a pass. MarkFailedRows then reads passed(i) and never parses text.

I don't drop the string overload. Hand-composed tables still need it. It parses the cells with ItemCells, wraps them as Fixed cells, and treats a case-insensitive "Passed" as passed. It keeps the fifth cell exactly as given, so that odd spellings still show. One subtle point: the old marking styled only cells reading "failed". Now anything that isn't "Passed" gets the Failed style, and so does an empty verdict. That difference deserves a test. Tests should also cover passed() out of range, allPassed() on an empty table, and clear() resetting results_ along with the caption. The header, column and stud checks all move to CheckRows, and their callers probably need a look to append the rows into the table.